A workbook whose XML part is damaged, such as an attribute missing its "=", can make orcus try to allocate gigabytes before the import fails. The importer should refuse any .xlsx or .ods whose parts do not unpack whole, do not match their checksum, or are not well-formed XML, and it should do so before orcus reads them. The user should get a plain message that part of the file is damaged and that nothing was imported.

Today whyRefused checks only the sizes the zip archive declares. It looks at the unpacked totals against MaxUnpackedBytes and MaxPartBytes, and then passes the bytes to orcus. Orcus's XML parser trusts what it reads. The fuzzer found that a sheet element with onshit"x", an attribute without its "=", sends it asking for two gigabytes. A part whose contents lie about its declared size, or a truncated content.xml, only fails inside orcus and comes back as "could not be read". I could harden around orcus by catching its exception, but the allocation happens first, so that is too late. Instead, every part ending in .xml or .rels gets unpacked by us before orcus runs. ZipDirectory learns the data offset, the method and the CRC of each entry, and a static unpack copies stored data and inflates deflated data into a buffer one byte larger than declared. That extra byte means an oversized part is caught rather than silently cut. Any other method, a stream that does not end, or a checksum mismatch yields nothing. QXmlStreamReader then reads each part through, and any error refuses the file.

The tests should pin the new message "a part of it is damaged" for the size-lying part, for the truncated content.xml, and for a new row with the attribute that has no value. The cut-off archive should still say "damaged".